Today a CSS rule in an SVG style sheet is applied only when its selector is a bare class like ".a". Rules such as "svg .a", "rect.b", "g > path.c" or ".x + .f" are skipped, so those elements lose their fill and stroke. Any selector whose last compound names exactly one class, alone or after a type or "*", should define that class. Selectors with an id, an attribute, a pseudo-class or two classes in that last compound should still be skipped.

TryGetSelectorClass trims the selector. It then requires the selector to start with '.', and it rejects the rest if that contains whitespace, '.', '#', ':', brackets, combinators, '*' or parentheses. Any descendant, child or sibling context, and any type prefix, is therefore thrown away. I will treat the selector by its last compound instead. I find the last blank or combinator ('>', '+', '~') and take what follows. That part must split at its first '.' into a type part and a class part. The type part may be empty, "*" or a plain name. The class must be a plain name. I do not parse the whole selector grammar, because the reader only applies classes and never checks ancestors. Ignoring the context on the left is the point.

There are edge cases. A trailing combinator, as in ".a >", leaves an empty compound and is rejected. "#i.a" fails because '#' is not allowed in the type. ".a::before", "g.a:first-child" and ".a .b#c" all fail the check on the name. I will widen the set of characters a name may not hold to include ',', braces, quotes and backslash, and I will put it in a small helper. The header comment needs rewriting. Tests should pin down the accepted and rejected forms, and that the name stays unchanged on a rejection.